The agent's log folder setting is accepted too loosely. A relative path or a Windows-style value can end up naming the current folder or the root, and the pipeline deletes what it uploads from that folder. Only absolute, non-root folders should be used, and anything unusable should come with a logged reason. A damaged registry store should be reported as damaged, not as a missing setting.

Today AgentConfig::LogFolder returns EPSLogPathName up to its last '/', and returns empty only when the value is missing or has no '/'. So "logs/agent.log" yields "logs", which resolves against the process's current folder. "C:/ProgramData/agent.log" yields "C:/ProgramData", which is not an absolute path either. Because uploaded files get deleted from that folder, this is dangerous. Callers also cannot tell a missing value from a damaged store, since ReadAgentValue collapses every failure to an empty string.

I'll add a ReadLogFolder that returns the folder plus a reason. It opens the key and queries the value itself so it can detect the damaged code 13 from either step before falling back to ReadAgentValue. The value must start with the separator, and a root-level file is rejected. I'll keep LogFolder as a thin wrapper so existing callers keep working. A backslash Windows path has no '/', so it gets the same "not absolute" reason. Tests should cover relative and Windows paths returning empty, each reason's wording, and a damaged store being reported as "damaged". LogMgr probably needs to log the reason.